The golden-case test for veskc still looks for source files ending in ".vsk", but Vesk sources are now named with the ".vesk" extension. The cases directory, its diagnostics and the other tests should all agree on that extension. Otherwise the golden cases are found under the wrong name and the expected diagnostics name the wrong file. The header comment should also tell a maintainer how cases are named and run, and how to update or add one after a deliberate change in output.

The golden test collects its cases in caseNames() by walking kCasesDir and keeping every entry whose extension is ".vsk". The test body then runs veskc on name + ".vsk" from inside cases/, so diagnostics carry "NAME.vsk". The gforth program test writes and compiles ".vsk" files too, and both places need the same change. Once the case sources are renamed to ".vesk", the filter in caseNames() probably matches nothing, and that can leave the parameterised suite empty instead of failing loudly. So the extension check and the argument passed to runTool both become ".vesk". The expected .err files that quote the file name need a look, because the diagnostics they hold say "NAME.vsk".

I could let the test accept both extensions for a while, but a single name keeps the directory honest, and since the expected outputs name the file, mixed names would only confuse the results. The stem logic and the sorting stay as they are. Options from NAME.opts still come before the mode option and the file name.

I also want the header comment to describe how the suite is used. Case names start with their kind: err_NNN_ with a three-digit error code, or fth_, pp_, xml_. Each case is its own CTest entry, veskc_case.NAME, which runs this program with --gtest_filter=*/NAME. regenerate_cases.sh rewrites the expected files after a deliberate change, and a new case starts as NAME.vesk with an empty expected file of its kind. The test itself should still require that each case has exactly one expected result and that it matches byte for byte.